The panel copies in the model-echoes scene are drawn with depth testing and depth writes on. Every fragment passes the test anyway, and nothing ever reads the depth they write. That is wasted rasteriser work each frame. The copies should skip depth work. The echo models drawn in the next frame must still depth-test and write correctly, or the models will draw through each other.

drawPanelCopies turns off lighting, turns on blending and binds the echo target, then draws the panel mesh once per copy under a small Z rotation, and at the end turns lighting back on. Depth state is left as the echoes had it. The depth buffer is cleared after the echoes, and each copy lies nearer than the one before, so the test never rejects a fragment. After the copies come only overlays, and the next frame clears first, so the writes are never read. The rasteriser still pays for both. I'll disable DGL_DEPTH_TEST and DGL_DEPTH_WRITE right before the loop and re-enable both beside the lighting restore. That keeps the change local, but the echo pass still needs to set depth state itself, since prepareState turns both off.

The state-setup code that calls dglResetState probably also needs depth turned off for the scenes that never read it. The one thing that matters is the echoes getting depth back every frame. A test should record several frames and check every DrawIndexedPrimitive. The two-triangle panel draws should see ZFUNC ALWAYS with writes 0. The model draws should see LESSEQUAL with writes 1. The test should also check how many of each kind are drawn.